When a record is formatted into fixed-width fields for staging, values are padded and truncated by byte count. Any value with accented letters, CJK characters or combining marks then ends up misaligned. Two examples: "Côte d'Ivoire" in a 14-wide field gets one space too few, and a cut can land in the middle of a multi-byte character. Fields should be measured, padded, cut and right-aligned by display columns when the text is valid UTF-8. Text that is not UTF-8 should still be measured in bytes, and so should everything when the user gives /CHARSET=BYTES. This keeps staged lines aligned for international data.

The formatting path behind stageFormattedRecord pads and truncates each field value to its width, and the test helpers describe fields as field(type, a, b). Today that arithmetic is byte arithmetic, so a 2-byte ô or a 3-byte 中 throws the column count off. The column helpers in the display-text utility already measure width (displayWidth, prefixWithin, appendColumns), and they take a bytes-only flag. Rather than write new width logic inside the formatter, I want it to call those helpers and pass settings.bytesOnly through. One could call displayWidth only for padding, but cutting and right-alignment need the same rule or the columns drift again.

There are several edge cases. A cut that falls inside a wide character must drop that character and put a blank in its place, so that 中国人 cut to 5 columns becomes 中国 plus one space. A numeric field that receives long text keeps its last columns, taken by columns rather than bytes, and here too a split wide character becomes a blank at the front. A short numeric value such as "-中" is right-aligned by its column width. A combining mark such as U+0301 has zero width and stays with its base letter. Text that is not valid UTF-8, like "Z\xFCrich", falls back to one column per byte. With bytesOnly set, even valid UTF-8 is cut by bytes, so "Côte" at 4 leaves "C\xC3\xB4t".

The test should run one table of cases through stageFormattedRecord and compare the exact staged line. Every case but the short numeric one gets a trailing one-character "x" field, which makes the padding visible. The table needs to cover accented, wide, numeric right-aligned, combining, non-UTF-8 and bytesOnly inputs. I still need to check whether other paths, such as report output, also pad by bytes and need the same fix.